Builds that lack the HTML parser cannot recognise HTML or XML input. The only check for a leading doctype, html tag or XML declaration is private to the HTML format's file. That detection should be usable by every build, parser or not, and behave exactly as it does now.

Today the html format's file has a private `Sniff` in its anonymous namespace. It skips leading whitespace with `SkipLeadingSpace`, then checks, ignoring ASCII case, for `<!doctype html`, `<html` or `<?xml`. `HtmlFormat()` registers it as the format's sniffer. Because it is file-local, any build that leaves out this file and its parser loses the check. Such a build cannot tell that an input is HTML, for example to route it elsewhere or report it.

I will move the function into the shared file that already has `SkipLeadingSpace` and `StartsWithNoCase`, name it `LooksLikeHtml`, and declare it in the header beside the other sniffer helpers. `HtmlFormat()` then points at it. The logic stays byte-for-byte the same. The alternative is a copy in the parserless build, but two copies would drift apart. Tests should cover case-insensitive matches, leading whitespace, all-whitespace input (an empty view, so false), and non-matches.